Pressing F4, or closing the window, ends the program at once, and anything changed since the last save is lost. A sound option set a moment ago, or a badge earned mid-game, is simply gone. Quitting this way should save the current state first and still exit cleanly with code 0, even when the save itself fails.

Today the update loop calls vx_app_EndApp straight away when KEY_F4 or KEY_CLOSE is hit, so p_Save never runs on that path. Options and badges only reach the state file when some other place saves them, such as closing the option box. I want one quit routine that saves and then ends the app. The F4/close check should call it, and the close and back handlers should too, so every way out behaves the same. I could have added a save call just at the key check, but a shared routine keeps the handlers from drifting apart later.

The flow test should pin this down. It sets OPTION_SOUND to 3 and badge 7, then presses each key and expects exit code 0 from the death test. When saving works, the state file should start with "0|0|0|0|0|3|" and contain the badge word pattern "|128|0|0|0|0|0|0|0|128|". With the host's failSaves set, the program must still exit 0, and the state file should be empty.